The irradiance probe set currently does two jobs. It keeps the probe field and its GPU atlases up to date, and it also runs the full-screen apply pass that adds the probes' diffuse light to the frame. The renderer is being split into separate pass modules (HDR, sky, direct lighting and so on), and the probe lighting should follow that pattern. The probe set should only own the field, its textures and bringing them up to date. The drawing should belong to the renderer's pass code, and the probe lighting the frame receives must stay exactly as it is today.

Today this file does three things. It creates the probe field, the irradiance and distance atlases, the probe-state texture and the lighting program. It runs the CPU update with its settle logic. It also draws. drawIrradianceProbes bails out when there is no field or no program, calls the file-local upload, and begins a full-screen pass with additive blending and stencil increment. It applies the program uniforms with the G-buffer, binds the three textures to units 8, 9 and 10, and sets the grid and atlas-size uniforms through a handful of private setUniform and setSampler helpers. It then draws the quad and restores the blend and stencil state. That last job is renderer work living in a raytracing-side module. It is why the header needs PassContext and GBufferInterface, and why this file pulls in the full-screen quad code.

The other passes are moving into their own renderer modules that take a PassContext, so the probe apply pass should go the same way. I will keep the probe set responsible for data and textures only. The upload becomes a public function, with a declaration saying it brings the atlases and states up to date (the changed probes, or all of them) and leaves them bound to their units. The draw itself leaves this file, along with its uniform helpers and the FullScreenQuad include. I considered keeping drawIrradianceProbes here and just adapting its signature. That would leave this module depending on the renderer's pass machinery, which is the coupling the split is meant to remove.

Once the draw lives elsewhere, the pass needs the same numbers this file used privately. These are the three texture units and the atlas dimensions. Copying the literals into the pass would let them drift. I will move them onto IrradianceProbeSet as static constexprs: irradianceUnit, distanceUnit, statesUnit, and atlasWidth and atlasHeight as constexpr functions of the tile size, built from layout. This file then aliases its local names to those, so the texture creation and the upload code read the same as before. The header can drop the PassContext include and the GBufferInterface forward declaration, and it gains a forward declaration of TextureUnitTable for the upload's parameter.

The upload's behaviour must not change. It returns early when uploadedVersion already matches the field's version, and otherwise it uploads and records the new version. Moving it out of the anonymous namespace means reopening that namespace for create, which stays private. The new pass has to keep every guard the old draw had. It must do nothing without a field or a program, and it must upload before binding. It must blend with GL_ONE, GL_ONE and increment the stencil, because the sky lighting and the volumes' diffuse light test for 1 and must skip probe-lit pixels. It must reset the stencil op and blending afterwards, and it must still pass the G-buffer through so the raytraced path can use its own.

Beyond this file, the renderer's frame code has to call the new pass where drawIrradianceProbes was called. Any other caller of the removed function needs a look as well. The header comment that described the draw's stencil contract should move to wherever the pass is declared, so that knowledge is not lost.

For tests, I would pin down several things. A probe-lit frame should render the same before and after. An upload with an unchanged version should touch nothing. The atlas-size uniforms should equal the created texture sizes, meaning countX times tile by countY times countZ times tile. Pixels the pass lights should end with their stencil raised by one, so the later sky and volume passes leave them alone.